The explanatory comments at the top of the terrain decal tests and above the PickingModel fixture are wrapped at about 80 columns. That breaks their arithmetic mid-expression and sets them apart from comments reflowed elsewhere in the test suite. They should be reflowed to the wider line length, with the text and numbers left exactly as they are.

The file opens with a comment on the camera geometry: 400 above the target, block x spanning 57.3 pixels and block y 49.2, centre at (512, 384). A second comment on PickingModel works out the cube's screen rectangle. Both are wrapped at roughly 80 columns. The wrap splits the expressions, such as the y bound and the (375, 266) to (648, 501) rectangle, across lines. That makes the derivation harder to follow. The trap test's header is being reflowed the same way, so this is a style pass over the test comments, probably to a longer limit near 100 columns.

I rejoin the header into fewer, longer lines. For the PickingModel comment I break at natural points: the depth clause, the x and y ranges, then the resulting rectangle. Each calculation then reads on one line. No words or figures change, and no code changes, so no test needs adding. The existing DecalsTerrain and PickingModel tests should behave exactly as before. The only thing to check is that every number, 375.5, 648.5, 267.0, 501.0 and the others, survives the reflow unchanged.